The test suites check the same behaviours in several places, so one fault fails many tests and the suites run longer. In the poll-log list's name-decoding test, trim the cases that another case already covers, and keep the rules the comment describes.

NamesDecodeToPollTimes loops over name and time pairs. "00000A07.}01" gives 2007-01-01 00:01:00, which is this year's code. "00000A99.}01" gives 2006-01-01 00:01:00, so a code from another year means last year. "FFFF07.}01" gives 2007-01-05 13:13:30, where four hex digits with the top bit set are read unsigned. After the loop, PUNCH.}01 is checked through formatPollDate. The first pair adds little. The FFFF07 name already uses this year's code and decodes into 2007, so the this-year path stays covered, along with the six-second steps counted from 1 January. The other test files are being trimmed the same way, so that each behaviour is tested in one place.

I plan to drop only that pair and leave the other two and the PUNCH check alone. The comment can stay as it is, because every rule it states still has a case. The A99 case still depends on the test clock being in 2007. I still need to check whether any other test pins the plain A-prefixed current-year form. If none does, this loop is the place to keep it.